The pause, time-over and game-over dialogs still control sound through an older path, separate from the one the rest of the race uses. The form now owns a real sound device and wave list, so dialog sounds should follow the same rules as race sounds. That covers the engine, the gun, "TimeOver" and "GameOver". When a dialog opens or closes, the engine and gun should stop and resume correctly. The gun should also fall silent if the boat loses it while a dialog is up. Otherwise race audio will stick or behave differently in dialogs.

Right now the dialog code calls StopSound and PlaySound by name from records/GameSound.h. OpenDialog always stops "Shot". Kinds 2 and 8 stop "Engine", kind 3 plays "TimeOver" and kind 8 plays "GameOver". In smRace, CloseDialog restarts "Engine", and it restarts "Shot" only if the player is still firing and the dialog was kind 2, or kind 4 with HoverIndex 2. DialogFrame stops "Shot" once the player boat has no gun. All that logic is right. Only the route to the speakers is wrong: the form now builds a TDXSound and a TDXWaveList, loads the sound list and hands both to Game, and race sounds probably go through that.

I'll switch the dialogs to the race's own sound helpers, RaceStopSound and RacePlaySound from race/RaceMedia.h, and drop the GameSound include here. I could rebuild the old GameSound calls on top of Game.Sound instead, but then two paths would drive one device. Any sound-off option or stop handling would have to stay in step across both. One path for everything the race plays is simpler. Whether other callers still need GameSound.h is something I still need to check.

Every condition and name stays as it is; only the calls change. A test through the game harness, which now resets game and race state, should check a few things. Kind 3 starts "TimeOver". Kind 8 stops "Engine" and starts "GameOver". Closing kind 2 while fire is held brings back both "Engine" and "Shot", and closing it when not in smRace brings back neither. Losing the gun during a dialog stops "Shot".